Two entries in the table of cases in the OutputFile PipesAndFifosAreWrittenInPlace test break their description string and the pipeTo(...) call onto separate lines, unlike the neighbouring entries. They should be reflowed to match the rest of the table so the file stays consistently formatted and passes the formatter check.

In PipesAndFifosAreWrittenInPlace, each case pairs a description with a lambda, some wrapped in pipeTo. The "/proc/self/fd/N" entry keeps its string and pipeTo call on one line. The two symlink-based entries, "a link to /proc/self/fd/N, as /dev/stdout is" and "N in a linked /proc/self/fd, as /dev/fd/N is", instead put the string on one line and start pipeTo on the next. That is probably what clang-format produces under a different configuration. It makes the table read unevenly and will likely be flagged by the project's format check.

I'll join each description with its pipeTo opener on a single line and keep the lambda bodies unchanged. Only the layout of the test source changes. The symlink calls, the EXPECT_EQ checks and the returned paths all stay exactly as they are. No new test is needed: the existing cases should behave identically, and running the formatter over the file again should produce no further edits.